The test-pattern controls set in the Video Source dialog (pattern and level) are only checked within one capture window. Nothing confirms they come back when a new window opens, which is what happens when the live window goes to the scanner window and returns. Camera controls already have that check; the pattern should too. The dialog and window tests also repeat the same steps by hand: destroying and recreating the capture window, and driving a modal dialog. This makes them long and easy to get subtly wrong. The tests should be short, share those steps, and cover the pattern case.

In SourceDialogSetsThePatternsControls I drive the source dialog and check that controls()[1] reads -40. I never check that the pattern choice and that value outlive the window. ControlsTest covers the same thing for a camera with its own tripToScanner helper, which destroys the hwnd, settles, and creates a new capture window. The PipeWire test repeats that sequence inline, and also re-registers the status callback by hand. Three copies of the window lifecycle is a good reason to put it on WindowTest itself. SetUp and TearDown can then call an openWindow and a closeWindow, and any test can use the pair for the "new window" step. That beats keeping tripToScanner on ControlsTest and copying it, because DialogTest and the PipeWire test need it too. Whether openWindow still installs the status callback that the PipeWire test relied on needs a look before I drop that line there.

With those helpers, the pattern test grows a second half. It closes the window, opens a new one, connects, and expects controls()[0] to be Pattern::GreyRamp and controls()[1] to be -40. This is the same assertion shape the camera test uses after its scanner trip.

The JPEG test drives the format dialog through dialogs.onModal plus send twice, with slightly different bodies. I want one chooseFormat lambda built on runDialog, the way ControlsTest already uses it for the source dialog. The lambda's optional keep has three meanings. When it is empty, the box must be hidden and nothing is touched. Otherwise the box must be visible and already ticked, and then gets set to keep. That puts the "on by default" claim inside the helper instead of a loose comment. Because the box always shows the kept choice, it also checks the state from the earlier accept. The turn-off step becomes chooseFormat with MJPG and false. One edge case: with the old code, the final dialog never re-picked the pixel format. Picking MJPG again should be harmless, since that is already the chosen format, and it keeps the box visible.

Elsewhere, ControlsTest loses its source and tripToScanner wrappers in favour of runDialog, closeWindow and openWindow. PipeWireTest becomes a DialogTest so that it gets runDialog, pick and child, and drops its own FakeDialogs, answers and running helpers. The tests should pin down three things. The pattern and level survive a new window. The keep box is hidden for YUYV, shown and ticked for MJPG by default, and honours an untick. After the untick, no camera JPEG is reported.